Exchange rates are loaded at start-up through a cache in the temporary directory, and a copy older than an hour is deleted before the download is tried. When the network is down, currency conversion is therefore lost even though a usable copy existed. Any downloaded body is stored whatever its HTTP status, so an error page can become the cached "rates". The temporary folder is also emptied on many systems. I want the last good rates kept in the user's cache folder and never thrown away for age. Only a verified good body should replace them.

Today the rates class is built with a max_age and a verbose flag. get_url_cache_path maps a URL's last segment into the temporary directory. get_url_content_cached returns the copy when it is young enough. Otherwise it deletes the copy, downloads, stores and returns the body whatever its status. A failed download returns nothing, and the expired copy is gone by then. This mixes three jobs into one call: fetching, judging freshness and storing. Because of that mixing, a bad answer can overwrite a good copy, and offline users lose their rates.

I am splitting the class into three operations. download returns only a 200 body (after redirects) that is valid UTF-8, and it stores nothing. keep writes text under a name. cached returns whatever copy exists, together with its modification time. Deciding whether a body is good is left to the caller, which is probably a rates updater that loads the text into the calculator first and only then keeps it. The cache location becomes an optional CacheDir instead of the temporary directory. When no cache directory can be had, keep returns false and cached returns nothing, and the program carries on without copies. main has to drop load_rates and kRatesMaxAge and wire in the updater instead.

The tests should pin down five things. A copy a month old is still found, with a plausible modified time. keep replaces an earlier copy. The file is created with mode 0600. With no cache, keep returns false and cached returns nothing. A silent server must still time out within the limit. The path test for the old cache naming goes away.